The downloader-project shutdown code reaches straight into launcher process state. It pings the launcher watchdog, toggles the watchdog's counting flag around the timeout question box, and clears the exit program. That ties project code to the launcher's watchdog and exit-program globals, and the tests have to build a real watchdog and fake exit programs to check it. I want the shutdown to request these process effects without owning them, so it can be tested with simple counters.

Right now shutdown_downloader_projects calls ping_launcher_watchdog on every polling pass and once after the loop. When the wait runs out, it calls forget_exit_program, then takes the VyWatchdog from launcher_watchdog() and sets counting to false while questMessage is open. Afterwards it resets secondsSincePing to 0 and turns counting back on. That needs three launcher and vyplex headers, and the tests have to create a VyWatchdog, register it, and fill in exit_program() just to observe the effects.

I'll send these effects through a small hook struct in the project support code. project_feed_watchdog and project_forget_exit_program call an optional feedWatchdog or forgetExitProgram, and each does nothing if its hook is unset. The suspend and resume dance around the question box goes away. I'll assume instead that the question box itself keeps the watchdog off while it is open, and feed once after it closes. That assumption still needs checking in the shell's questMessage. The launcher must install the hooks at startup, or shutdown will silently stop feeding the watchdog. The tests should install counting hooks and reset them afterwards. They should pin down at least two feeds and no forget on a clean shutdown, and a forget when the timeout fires.